Two places build the same kind of synthetic project: a square grid of walled rooms with a door in every third wall and chairs scattered across the floor. One is the load-while-painting editor test and the other is the XML loading benchmark. Each has its own copy of the wall, door and furniture loops, and the copies have already drifted apart in placement details. I want one shared way to build this grid design that both can use, with only the cell count, cell size, furniture count and model paths changing per caller. This stops the copies from drifting further and makes new grid-based tests cheap to write.

Today GridProject in the editor test builds the geometry by hand. It lays out kCells+1 rows of horizontal walls and kCells+1 columns of vertical walls, each kCellSize (400) long. It runs UpdateWallCorners on every wall, calls CreateDoor at half the cell size with width 70 on every third wall and sets kDoorModel on it, and builds each wall's mesh. It then places kFurniture chairs at positions derived from i*97 and i*53 and rebuilds the rooms before writing XML. BuildProject in the benchmark is nearly the same loop. The differences are that it offsets and wraps furniture differently, rotates each piece by (i % 4) * 90, and picks door and furniture models from a numbered set. This duplication is the whole problem.

I am moving the loop into a GridDesign struct with a BuildGridDesign(model, grid) function under projectfiles. The struct holds cells, cellSize and furniture, plus doorModel and furnitureModel callbacks that take an index. Callbacks fit better than a single path string, because the benchmark cycles through kModels paths while the test always wants the same door and chair. The test stops passing a cell size, so the default probably has to be 400 or the test's layout changes. The local kCellSize constant can go. Only one furniture placement formula can survive, so the test's chair positions and angles may move. That should be harmless for a load-while-painting check, but I still need to confirm it. The benchmark's door path used the counter after incrementing. I have to check what index the helper passes to doorModel so the benchmark keeps the same model spread. CreateDoor can return null, and the helper must keep that guard.

Includes for wall, door, furniture and joining headers that the callers no longer use can probably be dropped, once I check what else each file needs. A test should pin down that the helper produces the expected wall count of 2*cells*(cells+1), a door on every third wall, the requested furniture count, and that the existing load-while-painting test still passes against the shared build.